The failing-allocation test helper can only fail the Nth allocation on the thread that arms it. A connection's tear-down, or a whole client session, allocates on io threads too, so failures there are never exercised. I want a process-wide mode that fails the Nth allocation counted across every armed thread and reports whether it fired and how many allocations it counted. It should let a test spare allocations that third-party code cannot survive, and fail every allocation above a size cap, as a capped address space would.

Today Allocate in the failing-new helper checks only thread_local state. While armed is set and countdown is nonzero, it decrements countdown and throws std::bad_alloc on reaching zero, setting the thread_local failed. Each thread counts alone. A sweep over "the Nth allocation of a tear-down" therefore can't reach allocations made on io_context worker threads, and that's where most of a connection's work happens. Sweeps of a client's io threads and of a connection's tear-down need one counter shared across threads.

I'll add an atomic anywhere_countdown. Each armed allocation decrements it with a compare-exchange loop that stops at zero. The allocation that moves it from 1 to 0 fails and sets an atomic anywhere_failed. Unarmed threads, such as a fake server's, never reach the check, so they never fail. FailNthAnywhere records the start value and resets the flag, so CountedAnywhere can report start minus remaining. Some library code can't survive a failure at certain points. For that, a Spared callback gets the size plus the sizes of the two previous allocations on the same thread, kept in a thread_local pair. When it spares an allocation, I put the countdown back to 1 with a compare-exchange from 0, so the next armed allocation fails instead. If another thread has already rearmed the countdown, the compare-exchange leaves it alone.

A separate atomic largest makes any armed allocation larger than that many bytes throw. The per-thread countdown is still checked first and stays independent. The header needs the declarations and the Spared type. The tests should sweep N until a run passes without FailedAnywhere(). They need to check that each request completes exactly once, that nothing waits past a bound, and that the connection is released.